The number-formatting code has become hard to read. Many loops and ifs put their body on the same line, unlike the rest of the project. The check that looks for an exponent marker ("E+" / "E-") in a format pattern has a bounds test that says the same thing twice. The rounding branch for a carry that runs past the first digit does several fix-ups in a row that are hard to follow. I want this file tidied to the project's style and those two spots simplified. Every formatted result must stay exactly as it is today.

Most of this is mechanical. Throughout `decimalOf`, `roundDigits`, `GeneralText` and `PatternText`, short loops and ifs keep their body on the same line. Examples are the trailing-zero strip, the per-digit appends, the zero padding of the integer part and exponent, and the `if (exponent < 0) … else if (alwaysSign)` pair. I will move each body onto its own indented line and give `ResultText` a normal multi-line body. None of this changes behaviour. The only care needed is that every body remains a single statement, so no loop silently gains or loses a statement.

The exponent detection in `PatternText` tests `i + 2 < pattern.size() + 1 && i + 1 < pattern.size()`. The first clause is the same inequality as the second, with one added to both sides. The code then reads `pattern[i]` and `pattern[i + 1]`, so `i + 1 < pattern.size()` is exactly the guard it needs. The zero-counting loop after it already checks `j < pattern.size()` before reading. I will keep only the single comparison.

The real readability problem is the all-nines carry in `roundDigits`. When the carry walks past index zero, the code prepends '1' and bumps `exponent`. It then pops the last character, and finally, for `kept == 0`, overwrites the digits with "1". When `kept` is positive, the popped character is one of the zeros the carry just wrote. When `kept` is zero, there were presumably no digits left, so the pop empties the string and the special case puts "1" back. Both fix-ups are redundant, because the function already ends by stripping trailing zeros. Prepending the '1' and letting that loop remove the zeros produces the same string: "1" for zero kept, and "1" followed by nothing for all nines. I prefer this over restructuring the carry loop itself. The loop is correct, and only the tail needs simplifying. I will add a short comment explaining that a carry past the front, or nothing kept, gives the next power of ten, and that the zeros behind it are dropped by the final loop.

One edge case deserves a look. The fixed-point branch of `PatternText` passes `decimal.exponent + decimals`, and that can be negative for small values. I want to confirm how the start of `roundDigits` handles a negative `kept`, and whether the carry branch can be reached in that case. For `kept` of zero and above, the old and new tails give identical digits and exponent. If the negative path can reach the carry, the two tails differ. In the old code, the pop leaves the digits empty. In the new code, a single '1' would remain. So I need to check that path before relying on equivalence.

Nothing outside this file needs to change for this. The same formatting pass fits the number reader and the arithmetic helpers. Those files are also picking up real fixes, an exponent-length cut-off when reading and a zero-to-negative-power pole in `powExt`. Their tests should stay separate from this one.

A test should pin the carry results. Examples are 9.99 to one decimal giving "10", 0.96 to no decimals giving "1", and 99.96 in scientific patterns where the mantissa rolls over and the exponent increments. It should also cover patterns ending in "E", in "E+" with no zeros, and with a proper "E+00", to lock the exponent-marker detection. Outputs must match the current results byte for byte.